When a handler wired to a widget on the civil registry page fails, the failure is not routed to the form's error service. Today it either escapes into the Qt event loop or goes unreported. This affects the province code lookup, the "add to move-out file" button, the navigator and the two page-switch buttons. Errors from these handlers should reach the same error service the rest of the form uses, so the user sees a proper message and the application does not end up in an undefined state. Other pages of the form are getting the same treatment.

In buildCivilRegistryPage, each interactive widget is wired with a plain Qt connect straight to a TForm2 slot or a lambda. The province code box's textChanged runs provinceLookup(). The move-out add button runs addToMoveOutFile. The navigator's clicked runs afterCivilRegistryNavigator. The entry and record-check buttons run leaveToEntry and leaveToRecordCheck. Nothing sits between the signal and the handler. If a handler throws, say a database lookup that fails, the exception propagates through Qt's signal dispatch. That is undefined behaviour in Qt, or at best an abort.

The form already holds an error service in m_services.errors. I'll route every user-triggered handler through connectCommand, which takes that service along with the usual sender, signal, receiver and slot. It is probably a small template that wraps the slot so any failure is reported through the service. I prefer this over wrapping each handler body in its own try/catch. It keeps the behaviour uniform and leaves the handler bodies alone, and it is one call-site change per connection. The record check, detailed view, documents, move-out and entry builders get the same replacement, so no plain connect for user actions is left behind on this form.

connectCommand has to accept both member-function pointers and lambdas, because provinceLookup is wired through a capturing lambda here. It also has to cope with signals that carry arguments the slot ignores or only partly uses. textChanged passes a QString that the lambda ignores. DBNavigator::clicked probably passes a button id that afterCivilRegistryNavigator may or may not take. Ordinary connect trims extra arguments, so the wrapper must do the same, or these calls won't compile. The receiver stays `this`, so the connection still breaks when the form is destroyed. That needs confirming in the helper.

A test should pin down three things. A handler that throws, for example from the province lookup with a failing data source, must report once through a fake error service instead of escaping. A handler that succeeds must behave exactly as before. The argument-dropping cases must keep working for textChanged and for the navigator's clicked signal.